In a settings file whose lines end in a bare LF, a line ending in CR CR LF loses one CR every time the settings are saved. Reading a saved file back therefore does not give the same text. Loading and saving unchanged settings should reproduce the file byte for byte.

ProfileFile::load splits the data at each LF. It then pops one trailing CR off every raw line, whatever the file's line end is. In a file of LF lines, "[x\r\r\n" becomes "[x\r" in memory. On save only eol_, here "\n", is appended, so one CR disappears. The next load strips another, and the text keeps changing. The real defect is that a CR is treated as line-end material even when the file's line end is plain LF. My fix is to take off the CR only when eol_ is "\r\n". In an LF file, a CR just before the LF then stays in the line and is written back. Reading probably still trims it from names and values, so lookups should not change, though I need to check that parse and trimming really cope with a stray CR.

The alternative is to normalise CRs on write, but that would rewrite user bytes, so I prefer keeping them. In this fuzz-regression file I am adding a row for the profile reader. It uses a small helper that turns a string into bytes. The input mixes LF lines with a section line ending in CR CR LF and a final CRLF line. The row asserts that ProfileFile::FromText(text).text() equals the input exactly.